The drive area lets me open a drive's information, attributes, errors and self-tests from buttons and the Drives menu, but there is no way to open a drive's history of checks. I want a History entry that opens that history for the selected drive. It should work the same way from the summary button and the menu, with its own mnemonic and keyboard shortcut, so past results can be compared with today's.

This controller keeps a table of drive commands. Each entry ties a button's object name to a translated menu title and a number key, 1 to 4 today. It also wires each browser signal to a slot that opens one kind of detail window for the selected drive, unless the app is busy or no detail windows exist. The summary panel is getting a "historyShowAll" button. The browser will gain a showHistory signal, and the detail windows will probably gain a History kind, so the controller is the piece that still needs hooking up.

I add a table entry "historyShowAll" with the title "&History..." and Qt::Key_5. The menu then probably mirrors the button's enabled state the same way as the other entries. I connect showHistory to a new slot that keeps the existing guard of !isBusy() and m_detailWindows and shows Kind::History. This follows the pattern of the other commands instead of special-casing it. The report document wires the same signal on its own. A test should check that the menu item exists with key 5, that it is disabled when the button is disabled, and that triggering it while busy opens nothing.